Statements run from the SQL window wait uncommitted in the main transaction. Today the editor still reports the database as unmodified afterwards. Closing or opening another database can then drop this work without asking. The modified state should cover every path that writes in the main transaction, the SQL window included. It should clear after saving, and the main window title should show a "*" while changes are pending.

Today TDBModule keeps its own m_databaseModified flag. Only DBChangeEvent, setDatabaseModified, OpenDatabase, the open-failure path and SaveChanges touch it, so writes that go straight through the main transaction never set it. The SQL browser's insert, update and script runs are such writes, and the existing tests even assert databaseModified() stays false after them. Closing therefore has no reason to ask. Marking the flag by hand from the SQL window would fix this one caller but leave pooled statements and the job editor in the same state. So I'm making the main transaction itself the source of truth. databaseModified() asks the default transaction whether it has pending work, and setDatabaseModified forwards to it. That keeps a way to mark a change the transaction cannot see, or to forget work after a commit done outside its own calls.

A pending-work listener on taGraficInterface passes changes to the hooks, and the main form can use that to put "*" on its title. The listener has to be detached in the destructor before the connection closes. In the SQL browser tests, DML and the script run must now leave databaseModified() true. A title test should pin down the "*" appearing after a change and going away after save.